In the import wizard, choosing an accounting-program (Money) definition and pressing Next on the "before start" page only shows a "function not available" message, so no accounting documents can be imported. That step should actually run the import. The protocol page should show start and finish lines with timestamps, and an error should be visible if the run fails.

Right now btnDalsiClick handles tsMoneyBeforeStart by calling ShowInformation with kFunctionNotAvailable, so the wizard stays where it is. I want that branch to behave like the file-import path. It should switch to tsProtocol and hide btnDalsi and btnZpet. Then it should run the accounting import and show lblImportError when the run reports failure. I'll put the run in its own method, RunAccountingImport, modelled on RunImport. It hides btnZavrit and pumps events so the page repaints. It clears reProtocol and lines_ and writes a bold start line with RunStamp. The settings get loaded from adqImportDef's "Nastaveni" field into the editor's memNastaveni. That text is parsed with ReadAccountingDefinition and adqImportDef is closed. Then ImportAccountingDocuments does the work against a MoneyTables member, which the form header declares and keeps across runs.

RunImport returns a bool, but I'm returning int: 0 on success, with a cancel counted as success, and -1 on failure. On failure the method returns early with btnZavrit shown again and no done line. On success it writes the bold done line and hides btnPrerusit. The header needs to include ImportMoney.h. The existing rights test expects the not-available message after a second Next, so both that expectation and the second btnDalsi click have to go. Otherwise the test would start a real accounting run and then expect btnZpet to get back to tsVyberDef.